With many voices sounding, the sampler renders them strictly one after another, so each voice's filters run alone per block. That costs CPU when many notes overlap. Rendering several voices side by side would let their filter work run together. The output must stay sample-for-sample identical to rendering one voice after another, across staggered notes, a pre-filter shaper and varying host block sizes.

Today RenderVoices walks InstrVoices and calls RenderVoice for each sounding voice. RenderVoice does the whole block for that voice alone: first control update, both players, then sub-block by sub-block the envelopes, oscillators, shaper, filters and mix. I want to split that per-voice body into a front part up to the filters, a filter block, and a back part that mixes. RenderVoicesTogether can then step all sounding voices through the same sub-block, run each filter block across all of them, and add to the mix in the original voice order so the float sums come out unchanged. Each voice needs its own scratch for envelopes and left/right signals, so I allocate a per-slot VoiceWork area in ReallocBuffers and free it in ReleaseBuffers. TEnvelopeBlock moves into the class so the per-voice run state can hold it.

Interleaving reorders control updates between voices. That is harmless except for the matrix's random source, whose draws are shared across voices. When an active slot reads it, I fall back to one voice after another. The same fallback applies to a single voice and to missing buffers. I keep a VoicesSideBySide switch so a test can render one instrument both ways. The test should cover 8 voices, a shaper before the filters, notes on and off at different times, and odd host block sizes like 37. It should assert that several voices really sound and that both channels match exactly, sample by sample.